The assertion/breakpoint code reaches into the main window directly: it pulls in the main form's header and, on a fatal breakpoint, flags it as terminating and saves its settings. This ties a low-level module to the GUI. The assertion code should not depend on the main window, yet settings should still be saved before the program exits.

Right now EndProgramInOrder logs "BreakPoint Encountered". Then, if TMainForm::Instance() returns a form, it sets Terminating and calls SaveSettings before std::exit(3). That is the only reason this file includes MainU.h. Meanwhile the main form is being reshaped: settings move into TSettingsModel, and the loader and closer talk to a host interface rather than to TMainForm. Keeping this back-reference would hold that coupling in place. I'll give the file a public std::function<void()> BeforeProgramEnds hook. EndProgramInOrder calls it if it is set and then exits with code 3 as before. Whoever owns the settings registers it, probably the main form or application setup, which I still need to wire up. I prefer this over a setter or a virtual interface because it is the least surface for a single callback.

The edge cases: if nothing registers the hook, we just log and exit, which matches the old no-instance path. The registrant must clear or replace the hook when it is destroyed, so a late assertion does not call into a dead object. A test should set the hook, trigger the end path in a death-style test, and check that the hook ran and the exit code is 3.